Importing a trial balance from a spreadsheet gives wrong results in some cases and misnumbers rows when it reports problems. A formula that was saved without its computed result reads as an empty cell. The row is then silently dropped, or it is booked with a zero amount. Direction words such as "alacaklı" and "borçlu" are not recognised. If the direction cell holds an unreadable word, the balance is treated as a debit, so a credit turns into a debit. Error rows also give a row number that ignores dropped blank rows. Each of these problems should be reported for the user's own row and cells.

Today `satirlariKur` walks the data rows. It takes the code, the name and the amounts from the mapped columns and sets `bakiye`. If anything cannot be read, it records an error at `satirOfseti + sira + 1`. That number is an index into the rows the reader kept. The reader drops blank rows, and for xlsx it now tracks the sheet's own row number for each kept row. So the index no longer matches what the user sees in Excel. The `Sayfa` passed in (until now called `gorunen`, and used only for displayed text) has `satirNumarasi`. I rename the parameter to `sayfa`, compute `satirNo` once per row, and use it in every error. Without a sheet, the old index-plus-one stays as the fallback.

The bigger problem is formulas that have no cached result. The xlsx reader now skips their value and records the column in `sonucsuzFormuller`, keyed by `Sayfa::gorunenAnahtari(row, column)`. Here the cell just looks empty. An empty code drops the row, and empty amounts become zero. Both are wrong answers that nobody sees. I check the row before anything else. For each mapped column in `esleme`, I ask whether its key is in the set, sort the hits, and join them as "B7, C7" using `sutunHarfi` and the sheet row number. If any exist, I push a bilingual error and `continue`. The check has to come before `if (kod.empty()) continue`, otherwise a row whose code is itself a missing formula vanishes. Unmapped columns are ignored, because a resultless note column does no harm. I only scan when the set is non-empty, so normal files pay nothing.

I could instead let these rows fall through to the existing "could not read amounts" error. That message would be misleading, though. It quotes the code, which may be the empty formula. It also doesn't tell the user the real fix, which is to open the file in Excel and save it again. A dedicated message that names the cells is more useful.

For the single-balance layout with a side column, `yonKelimesi` only knows short forms and nouns. I add "alacakli" and "borclu". These are the normalised forms of the Turkish adjectives, assuming `baslikNormal` folds the dotless i and the ü as it already does for "borç". The harder case is an unrecognised word. `yon` is then empty and the raw `deger` passes through with its own sign. That is usually positive, so a credit becomes a debit. I mark the row `bozuk` only when several things hold together: there is no side from the value itself or the word, the value is present and non-zero, and the side cell is non-empty. An empty side cell keeps its old behaviour of trusting the sign. A zero balance has no side to get wrong. Because I need the cell twice, I bind `yonHucresi` once.

The sheet row number depends on a `satirNumarasi` member, a `satirNumaralari` field and `sonucsuzFormuller` on `Sayfa`. `sutunHarfi` probably needs to move to a shared header, since a UI file currently defines it and this file needs it. The UI should also show header numbers through `satirNumarasi`. I include `<algorithm>` for `std::ranges::sort`.

A test should build a sheet with gaps in `satirNumaralari`. It should mark resultless formulas on mapped and unmapped columns of one row, and on a row with no code. It should then check that the row is reported as "B7, C7" at number 7 without D. It should check that the code-less row is still reported at 9, and that the good row survives. Side words and unreadable sides deserve their own cases.